The subgroup breakdown table gives each subgroup's percentages next to the whole folder's, but the reader cannot see which differences are statistically significant. There is also no measure of how much of the variation lies between subgroups. Significant cells should stand out whatever their heat colour. A final row should give the between-subgroup share (ICC(1)) per column, both on screen and on the exported page.

Today BreakdownModel has one view row per entry in order_, and tableRow maps a view row straight to a table row. There is no way to ask whether a cell is significant, and nowhere to put a per-column summary. I plan to add a custom role, kSignificantRole, that reports the row's significant flag for value columns. A delegate in the window reads it and draws a black frame. Significant cells also go bold. A frame keeps the cell readable whatever its heat colour, which a fill change would not do.

The share row is not a table row, so it should not enter order_ or the sort. rowCount becomes subgroupRows() + 1, and tableRow returns -1 for the last row. That means every caller of tableRow and rowAt needs a look so none of them indexes with -1. Probably shownTable should leave the share row out. data sends that row to shareData, which formats icc1 as a percentage, shows "—" where there is no value, and uses a plain grey fill. On the printed page each block gets one extra row plus a note that explains the marks. The tests should check that a significant cell is framed and an unmarked neighbour is not, and that the share row comes last and has the right name and values.